Writing the face lines of a large mesh's OBJ costs more than it should. Faces reach the writer one call at a time, and every vertex and texture coordinate number is copied and formatted on its own, even when the texture coordinates are simply the vertex numbers again. When the helper thread is briefly behind, the reader stops to format a whole batch itself. Face output should be faster and keep the helper busy, while the text written stays byte for byte what it is today.

Today FaceLines::add copies one face's corners into the gathering batch. Each face's entry among the corners holds its count, with the top bit set when it has uvs. When a batch is handed over and lent_ is still full, meaning the lent thread is still writing the previous one, the reader formats the next batch on its own thread. A reader that is only a little faster for a while therefore gives up its reading time to formatting.

I am adding addRun, which takes a whole run of faces the way ObjMeshWriter::faces does. Numbers gets an extend() that reserves room for a run and returns where it goes, so the run can be written there in bulk. A second flag, kUvsAreVertices, marks faces whose uvs pointer is the vertices pointer. For those no uv numbers are stored, and putFaceLine copies the vertex digits it has just written instead of formatting them again. Because that flag lives in the count entry, a run that has a face of 2^30 corners or more stores its uvs as before. I am also adding a queued_ batch after lent_, so the lent thread can take the next batch instead of the reader formatting it, up to one deep. Batches must still be written in turn order.

Tests should compare the output against face-by-face writing in several cases: shared uvs, distinct uvs, and no uvs; vertex numbers of nine and ten digits on the copied path; and the huge-face fallback. They should also cover a run that holds a refused face, which ObjMeshWriter::faces sends down the one-by-one path, and a batch order that exercises the queue.